The moon-phase drawing computes the terminator curve by dividing 0.5 by the fraction's distance from a half, then narrowing that to float. Near half-illumination the quotient can exceed float range, and that narrowing is undefined. The drawing code needs a defined result at every fraction.

Today `terminateur` returns `static_cast<float>(0.5 / (0.49999 - f))` below 0.5, and the mirrored form with `f - 0.49999` at or above it. As f nears 0.49999 the divisor shrinks toward zero and the double grows without bound. For f between 0.49999 and 0.5 the first branch's divisor is negative, so the quotient can be large in either sign. Casting a finite double outside float range to float is undefined behaviour, so the curvature handed to `dessine_phase` is unreliable exactly at the quarters.

I would rather not touch the 0.49999 offset or the branch split, since they set the drawn shape. The fix belongs at the narrowing itself. `clock/nombres.hpp` offers `en_simple`, which is probably a shared, defined double-to-float conversion, and I'll route both branches through it. I still need to check what it returns for out-of-range values and for NaN, because a NaN f falls through to the second branch. A test should call `terminateur` with f just on either side of 0.49999, and at 0.49999 itself, and check the result is finite or deliberately saturated. It should also check that the flag is true below 0.5 and false otherwise, preferably under a sanitizer that flags float-cast overflow.